Today the file-type support only recognizes Verilog, VHDL and SystemVerilog sources. It cannot tell what kind of file a path is by its extension, and it knows nothing about CSV, the old project, workspace and settings formats, the current project, defaults and revision settings files, or the suite's own assignment export. Import and migration code needs to classify these files, and ".TPF" must be treated the same as ".tpf".

At present FIO_EXTENSION_TYPE has three members, and FIO_EXTENSION_TYPE_INFO::get_extension_string maps each to ".v", ".vhd" or ".sv" through a switch. Anything else comes back as an empty string. Nothing goes the other way, from a path to a type, so callers would each have to write their own extension comparison. The enum values are fixed numbers (4, 6, 8), probably because they are persisted or shared with other tools. The new members therefore get explicit values too: 3 for CSV, 60 to 65 for the old formats, 71 to 73 for tpf/tdf/tsf, and 126 for tcsv.

Rather than adding a second switch for the reverse direction, I'm putting the pairs into one table of type and extension. Both get_extension_string and a new reverse lookup then scan it, so the two directions can't drift apart. The lookup takes the extension from FIO_PATH, lowercases it with an unsigned-char cast before tolower, and returns 0 when nothing matches. Tests should cover mixed-case extensions, a path with no extension, an unknown extension, ".tcsv" as distinct from ".csv", and round-trips for every enum value. Any existing switch over FIO_EXTENSION_TYPE elsewhere still needs a look.